A few statements in the schedule-opening code, and in the neighbouring sources, are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter therefore produces spurious changes. The code should match the formatter's output so that later edits show only real changes.

ScheduleOpening::report queues a lambda through QMetaObject::invokeMethod all on one line. In work, the sizeRows call wraps its lambda body across three lines. Both layouts differ from what the formatter produces. The formatter breaks the invokeMethod call after the open parenthesis. For sizeRows it keeps the lambda body on one line after the document argument. I am only reflowing whitespace. The lambdas, the queued connection, the share arithmetic, the cancelled_ return and the exception handling stay exactly as they are, so behaviour does not change.

The same cleanup belongs in the other sources touched alongside. That covers the column-title tables, the switch case indentation, split if/else bodies, the proxy's nested ternary, and include ordering in the test file. Doing it all at once leaves a single formatting-only step. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.